Terrain edits made with the tools cannot be taken back. A misplaced dig or paint stroke is permanent, and there is no way to jump the player to a given spot to inspect or test an area. Players need to undo and redo whole strokes, where one stroke is a single press and hold of the left button, from the console with "undo [n]" and "redo [n]". They also need "goto <x> <y> <z>" or "goto surface" and "where" to move the player and report its position. This makes editing forgiving and debugging practical.

Today the player's onMouseButton only switches the current tool's active state on button 0. The tools write voxels for as long as the button is held, so nothing groups those writes into a unit that could be reverted. The terrain data manager is gaining an edit history (editHistory(), main thread only). The natural grouping point is the press and release of the left button. I'll call beginStroke on press and endStroke on release. Putting this in the player rather than inside each tool means every tool's writes fall into one stroke, whatever it writes and however many frames it runs.

The player built from an explicit Ground, the one tests use, shouldn't need the manager. So I'll keep the history as a nullable pointer and set it, and create the console command handler, only in the default constructor that already fetches TerrainDataManager. The comment should say the pointer is used only while the game runs and never at destruction, since the manager's lifetime ends with the scene. The commands object gets a reference to the player so "goto" can move it. For that I need a public moveTo that places the feet and resets vertical speed and jumping. Outside free flight it also rights the orientation against the planet's up, and it always sets the camera at eye height, so a teleport doesn't leave the player mid-fall or tilted.

A test should pin down that several voxel writes inside one press form a single stroke. It should check the exact replies for undo, an empty undo, and redo with a count larger than the history. It should cover the error texts for a zero count, a malformed goto, an unparsable coordinate, and a point outside the world. It should also check that goto lands the player on the ground out of free flight.